Error messages built from errno values come from two separate helpers today. One is in the file-call wrappers and uses GNU strerror_r. The other is a private copy in the child-process code and uses plain strerror, which is not thread-safe. The Trash code and the child-process launcher should share one way of turning an errno into user-facing text, so the messages stay consistent and safe to produce from any thread.

In the put-back side of the Freedesktop Trash, errno text comes from filecalls::describeErrno, pulled in with a using-declaration. It is used in folderFailure and in restore when a rename fails with anything other than EXDEV. The Trash-moving side uses the same helper. The child-process runner has its own anonymous-namespace describeErrno built on std::strerror, which may use a shared static buffer. Two helpers with the same name and different behaviour is the real problem. describeErrno also has nothing to do with the "wrappers of system calls" that FileCalls.h describes itself as.

I'll move the conversion into its own small platform header with a free systemErrorText(int). I'll drop describeErrno from filecalls along with its QString include, and delete the private copy and the <cstring> include in the child-process file. Here I only swap the two call sites and the include, and drop the describeErrno using-declaration. The texts passed to tr() and the ELOOP/ENOTDIR and EXDEV branches stay as they are. A test should check that systemErrorText(EXDEV) and an unknown errno value both return non-empty text. It should also check that a failed put-back still reports the "could not be put back" message with that text.